When the folder walk runs on Windows under Wine, a listing can hold POSIX file names with characters no Windows name may contain, such as "?", "*", "<", ">", "|" or a double quote. These files cannot be opened by such a name, yet they are still treated as usable and then fail later. They should be left out and reported with a clear reason, the way names the code page cannot hold already are. Those code-page names should also be reported in a readable form rather than with "?" in place of the lost characters.

Today, of the entries it skips by their names, `UsableListedFiles` skips only those marked `unrepresentable`. It records `prefix + file.name` into a plain string vector, and `FolderWalk::filesOf` then calls `leaveOut` with one fixed message for every entry. An entry whose name holds characters Windows forbids goes on as usable. To give a second reason I need each left-out path to carry its own reason. So I am changing the out-parameter of `GetFilesInFolder` and `UsableListedFiles` to a list of path/reason pairs, and `filesOf` will pass each reason through to `leaveOut` instead of hard-coding the text. `ListedFile` gets an `invalidName` flag and a `shown` string. The Win32 listing sets them: `invalidName` only when the conversion was exact and the name holds one of those characters, and `shown` only for inexact names. The POSIX listing fills both with defaults.

In `UsableListedFiles` the unrepresentable check stays first. It reports `shown` when that is not empty and falls back to `name` otherwise, so the two reasons never overlap. The invalid-name branch reports the plain name with its own message. `FolderWalk`'s declaration and caller have to follow the new type. Other callers of `GetFilesInFolder` that pass the old vector probably need a look. Tests should check three things: an invalid name is left out with its message, an unrepresentable name is reported by its shown form, and the fallback to `name` is used when `shown` is empty.